The per-pixel line walk is slower than it should be. Its inner loops for steep and shallow lines sit in local lambdas, and the compiler does not reliably inline them into the walk. Every drawn line then pays for an extra call plus the captured state. Line and edge drawing is hot, so the walk should compile down to tight, fully inlined loops.

Walk is an inline template over the Put functor. It defines two lambdas, steep and shallow, that capture by reference. Each runs the midpoint loop: the major coordinate steps every pixel, and the minor one steps only while d > 0. Each pixel is handed to put with its byte pointer and coordinates. Because each lambda is probably called from more than one branch, the compiler's inlining heuristics can keep them out of line. Then the captured stride, put and bitmap get reached through the closure instead of staying in registers.

I'd rather not hand-duplicate the loops into each branch or turn them into separate free functions. That would either repeat the midpoint logic or force me to pass the captured state explicitly. Marking both lambdas always_inline keeps the code as it is and forces the inlining. The tie-breaking behaviour and the pixels visited do not change, so the existing raster tests should still pass byte-for-byte. This attribute is specific to GCC and Clang, which I still need to confirm matches the compilers we build with.